The headless dialogs file doesn't follow the project's brace and line-length formatting. Several one-line override methods and the two free functions, dialogs() and setDialogs(), are written on single lines that exceed the line limit or break the function-body style. Bring the file into line with the formatter so that automated format checks pass and future diffs stay clean. Behaviour must not change.

Today the headless Dialogs implementation in namespace kad has warningYesNo, questionYesNo and questionYesNoAll each written as a single long line. Each returns say(...) with DialogAnswer::No. The free functions dialogs(), which returns the installed object or falls back to headless, and setDialogs(), which stores the pointer, are also one-liners. The formatter's rules probably allow short bodies inline within a class but not at namespace scope. They also force long ones onto separate lines. That fits the shorter warning, error and information overrides staying on one line while the three Yes/No methods get broken up.

I'll only reflow the code, with the body on its own lines and the braces on their own lines, and change no tokens. The fake dialogs used by the tests are getting the reverse treatment, an if with a return put back on one line, so this is a formatter pass across files. It is not a hand-chosen style. No behaviour changes, so nothing new needs a test. The existing tests, which include the new capture suites that use fake dialogs, should still build and pass, and the format check should report no differences.